The prompt and the journey code read the keyboard and mouse straight from the library's globals. Held keys, the key buffer and the buttons are each read at their own point in the frame, so the prompt and the camera do not see one consistent picture of the input. When F opens the prompt, the whole key buffer is thrown away, including letters typed right after F in the same frame. Tests have to hook the library's keyboard and write to its globals. The wanted outcome is that each frame's keyboard and mouse input is captured once and handed to the prompt, the journey check and the camera alike, so behaviour is consistent and tests can simply describe a frame's input.

Today `traveller::before_camera(camera&)` reads the global `key[]` array to see whether F is held. It calls `clear_keybuf()` when F opens the prompt, then drains the buffer with `keypressed()`/`readkey()`, splitting each value into scancode and ascii and stopping on a zero. `outside_key_held()` also walks `key[]`, and `flight_control_held` looks at `key[]`, `mouse_b`, `mouse_x` and `mouse_y` to decide whether to stop a journey. So one frame reads the hardware state in several places, and the camera reads it again on its own.

What I want is one value per frame holding the held keys, the buffered presses (scancode and ascii) and the buttons. That value gets passed in. `before_camera` takes it as a second argument, `outside_key_held` takes it, and the journey-stop check is called as `flight_control_held(c, in, keys)`. That check no longer belongs in this file. It sits with the rest of the flight controls, next to the camera that reads the same input, and that part still needs a look. I could have kept the globals and only wrapped the reads, but then tests would still have to drive the library. A snapshot also lets the frame loop give the prompt and `update_camera` exactly the same state.

The F handling needs care. `clear_keybuf()` has nothing to act on once the presses come in as a list, so I work out where to start reading instead. By default nothing from this frame is handed on, because the F opened the prompt and its own press must not be typed. If the F press is found among this frame's presses, I start just after it, so letters typed after F in the same frame reach the prompt. Anything before the F is still skipped. If F is held but its press is not in the list, every press is dropped, much as the old clear did. The old guard against a zero from `readkey()` goes away, since the list only holds real presses. The branch that opens the prompt on a later buffered F when keys are not held back stays as it is.

While I am here, `trip::start` sets `c.homing = 0` directly. I replace that with `stop_homing(c)`, so the trip ends homing the same way the camera's own code does, rather than by poking one field.

The tests change with this. The fixture no longer needs `install_keyboard_hooks` or `simulate_ukeypress`; it fills an input value, hands the same copy to `before_camera` and `update_camera`, then uses up the presses and went-down flags. The test should still pin down four things: F opens an empty prompt without typing itself, E, B, Space, Tab, Esc and the arrows only type while the prompt is open and do not fly, setting the buttons to 2 still produces thrust, and a journey stops when a flight control is held.